Dropped frames are logged at INFO, the same level as routine counts, so they are easy to miss. The per-reason drop counts are also only available as log lines. Drops should stand out as warnings, and the per-reason tally should be available as one readable string, for example for an end-of-run summary.

Right now log_frame_counts walks the admission counters in frames_dropped for each of the kFrameDropKinds reasons. For every reason with a non-zero count it emits a separate "frames dropped" line at Info. A drop means lost output, so these lines belong at Warn, while "frames computed" stays informational. I also need the same tally as text. Rather than asking callers to rebuild it from the log, I'll add a helper that returns it. It uses the same loop, skipping zero counts, and joins "reason: n" entries with ", ", keeping the enum order.

The helper returns an empty string when the admission object is absent or nothing was dropped. That matches the guard in the logger and lets a caller test for emptiness. The header needs the declaration, the <string> include, and a doc comment changed from INFO to WARN. Tests should pin down the exact format, including separator and order across several reasons, and the empty result for no drops and for no admission.